During long runs such as fits, error estimates and series processing, every step redraws the spectrum window. That costs time and makes the window flicker. Windows should show an up-to-date picture only a few times a second. Pictures between those moments should be held back and drawn later, and the run's results must not change.

WindowCanvas decides where a window draws today. A recording canvas comes first, then the bitmap canvas if the bitmap belongs to that window, then the window's own canvas. An invalid window falls back to MainCanvas. Nothing lets the program send a window's drawing to a canvas of its choosing, apart from the test-hook substitute. So a long run cannot hold a picture back. I add a detour per window, stored in g_detours, and have WindowCanvas check it first. The old resolution moves into WindowCanvasBeneathDetour. That way the holding-back code (display/run_redraws.h, with RunRedraws and BeginWholeRedraw called from DrawFrameAndAxes) can still reach the real target when it releases a held picture.

I am not reusing the recording canvas or the test substitute. Both have their own meaning, and the detour has to sit above all of them, the bitmap included. Setting a detour on an invalid window does nothing. Passing nullptr removes the detour, and the caller owns the canvas. Tests should check that a detour takes over drawing for that window only. They should check that WindowCanvasBeneathDetour returns what WindowCanvas did before. They should also check that clearing the detour restores normal drawing.